Pages currently post straight to the shell's message handler, and the run's bridge key sits inside the page scripts. Any page script or sub-frame can reach both. Only a shell-owned channel in the top frame should post. Page scripts should ask it for calls and never see the key.

Right now the handler is registered in the default script world with no world name, and its signal is connected unconditionally. The core page script carries the key, substituted in through with_bridge_key. I want the handler and a transport script in a world of their own, injected into the top frame only at document start. The page API then asks by document events and never holds the key. The world name belongs in this header next to kMessageHandlerName. The header also needs a function that builds the transport source by putting the shell's message writer in place of a placeholder. Filling the key into the page scripts is the approach I'm dropping. WindowSpec gets a message_writer field, and when it is empty the window gets no handler at all.

The tests need to open pages with the page API and a writer, and read calls as JSON with cmd and args instead of raw text. They should pin down that the main world cannot post directly, that calls from sub-frames go unanswered, that answers arrive as events, and that a call with no answer gets no event. The fake engine probably needs a look so it posts the way the transport would.